The reference service's entry point does not follow the project's formatting style. Several statements run well past the line-length limit, including the application description and the declarations of the heartbeat, access-token lifetime and admin command-line options. The rest of the service has the same kind of drift. I want these sources to match the agreed style so that a formatter run on them is a no-op and reviews stay free of whitespace noise. Behaviour must not change: every option keeps its name, help text, value name and default.

In main, the QCommandLineParser setup declares each option with QStringLiteral arguments. The description string for setApplicationDescription and the constructors for heartbeat, tokenTtl and admin pack their arguments onto lines that exceed the column limit the rest of the code uses, which appears to be about 120. The port, latest and download declarations already wrap within that limit. The cause is only that these lines do not match the formatter's output. Nothing about parsing is wrong.

I am applying the formatter's own output rather than hand-wrapping. A hand layout would just get rewritten the next time someone formats the file. So the description moves onto its own continuation line. The heartbeat and tokenTtl arguments re-pack after the name, with the value name kept beside the help text. The admin option breaks after the opening parenthesis, because its long help string cannot sit beside the name within the limit. The same pass probably touches the other service sources too: one-line function bodies get expanded, case labels in switches get indented, and long throw, writeReply and regex declarations get wrapped. That is why I am doing the whole service at once rather than just this file.

The one edge case is making sure no string literal is split or altered. Wrapping only happens outside string literals, so "heartbeat-ms", "access-token-ttl", "admin", the defaults "30000" and "900", and the help texts stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.